When `pack try` refuses a patch today, the person running it gets an exit code with some meaning in brackets, then the program's whole log to read through. Nothing says in one line which check stopped patch 3-C or which values it compared. The tool should give the reason itself. Each refused patch should carry one short line naming the check and both sides, for example the wanted prerequisite and what the server has. `pack try` should also accept `--json` and print one object of the documented form, so scripts and CI can read the verdict without scraping text.

Right now `pack try` on a package whose patch 3-C needs 1-A prints "exit code 1 (" followed by something, then "log of the program:", then the raw log. The only sign of the cause is a log line like "Missing Prerequisites for patch 3-C". The program's report probably knows the decision already. Its exit carries an outcome and a detail, and a refused patch has a reason object with gate, package and server. So the reason exists in structured form and `try` just doesn't use it.

I'll have `try` print the reason and not the log. The exit line becomes "exit code 1 (missing-prerequisites)". A NOT installed line gets the reason appended, as in "NOT installed 3-C: prerequisites 1-A not installed on the server (it has none)". A "why:" line repeats it with the patch id and verdict. The log block goes away in this case, and the test should say so, so it doesn't creep back. I could keep the log and add the reason above it. But the log is what people were having to dig through, and the report's reason is meant to be the single answer, so I'll drop it. Patch 1-A, which nothing stops, still prints the plain "NOT installed 1-A" line.

`--json` needs a schema file, orvex-pack-try.schema.json, next to the lint one, so the test can check against it with SchemaViolations. The test should pin these down: the object validates; `ok` is false; exit.meaning is missing-prerequisites and exit.outcome is not-applicable; there are three patches; the third is 3-C with verdict missing-prerequisites, reason.gate "prerequisite", reason.package "1-A", installed false and sent null; and the exit code is still 1 in JSON mode.